Two of the legacy bad-file test cases, ShorterThanTheHeader and QuadripoleRecordsCut, truncate the good file's bytes with a resize call. That call is a problem for the Bytes type here. The cases should cut off the tail another way and still produce exactly the same truncated inputs.

Both cases start from GoodFile() and shrink the buffer with resize. ShorterThanTheHeader keeps the first 178 bytes. QuadripoleRecordsCut drops the last 14. I only ever want to shrink here, never grow, so resize is more than these cases need. It is probably the source of the trouble with Bytes, either because the type handles it badly or because the compiler warns on it. Erasing from the cut point to end() says "drop the tail" directly and only needs iterator erase. I prefer that to adding a helper or changing Bytes itself, because the change stays local to the two test lambdas.

The edge cases behave differently after the switch. resize(178) would quietly grow a buffer shorter than 178 bytes. Erasing from begin()+178 instead assumes GoodFile() holds at least 178 bytes, and end()-14 assumes at least 14. Both probably hold, but GoodFile's size still needs a look. A test should pin the resulting sizes: exactly 178 bytes for the header case and the original size minus 14 for the record cut. The parser should still reject both inputs.